The station is gaining "Параметры RFPLC" and "Индикатор" pages, which probably also need the meter's fixed service password before they write. Today the schedule writer keeps its own private copy of that password frame. One shared definition is wanted so all writers send identical bytes.

Right now `scheduleWriteRequests` puts a password frame first when `passwordAccepted` is false. It builds that frame with the local `request` helper, using code 0x14 and `kServicePassword`, which is a constant in the file's anonymous namespace. The new RfPlc and Indicator objects share the same connection and dispatcher, so they will probably need the same frame. Copying the constant into each of them risks the copies drifting apart. I am moving it into `protocol/servicepassword.h` behind `protocol::servicePasswordEntry()` and removing the local constant.

The part I still need to check is framing. The shared function must produce exactly what `request(0x14, kServicePassword)` produces here, including any header or checksum the local `request` adds. The early `return {}` and the skip when `passwordAccepted` is true stay the same. A test should pin down that the first schedule write frame, with the password not yet accepted, is byte-identical to what was sent before. It should also check that no password frame is sent once the password is accepted.